When the readout tool lists ports, each row says only whether a unit answered. It gives no reason when a port misbehaves, though the Port menu explains it. The listing should add the same explanation to the status, so a user at a terminal can see why.

Right now each row of ListPorts pairs a name and a device with a bare "unit found", "no unit answered" or "no device there". The graphical side already has a per-port explanation through DescribePort's About text, and that text can run over several lines. I want the listing to show it too, so I take About, swap its newlines for semicolons to keep one row per port, and append it in parentheses after two spaces, but only when it isn't empty. I keep the status words themselves unchanged so scripts matching them still work.

The test for listing ports uses a regex whose third group was ".+", which swallowed the whole tail. I tighten it to the three known status phrases, followed by an optional "  (...)" group. That way the third capture is still the plain status and the expected triples stay the same. A port with a note gets the suffix and still matches.